The error prompt shown during a run has its Abort, Retry and Ignore button captions hard-coded in English, so they stay English even when the rest of the interface is translated. These labels should come from the application's shared translatable strings, like other dialog text, while keeping the buttons' stable object names.

NewErrorPrompt builds a QMessageBox from a small table of label/object-name pairs. It adds each label as an ActionRole button through QString::fromLatin1 on a literal ("&Abort", "&Retry", "&Ignore"), names the button "abort", "retry" or "ignore", and makes the first one the default. Because the captions are raw Latin-1 literals, no translation step ever touches them. Other dialogs are moving to tr() and to Text(TextId::...) from gui/base/Strings.h. These are generic prompt captions rather than text owned by a single dialog class, so I want shared text ids such as TextId::PromptAbort, PromptRetry and PromptIgnore, not tr() inside a free function. I also need to check that Strings defines those ids with the same mnemonics.

The table becomes an array of std::pair<TextId, const char*>, which needs <utility>. The object names stay Latin-1 literals because tests and automation find the buttons by name, and those names must not change with the language. The loop, the ActionRole choice (so Escape and the close button still do nothing) and the first-button default all stay as they are. A test should confirm the three buttons exist under their object names in the same order, that "abort" is the default, and that the captions equal the Text values for each id.